Tube heads can only be built against a live display, so their geometry and vertex and index counts cannot be worked out or checked without GPU buffers. Checking a scene file also needs a whole effect instance. Paths with coordinates near the float limit lose their direction. I want heads that grow the same geometry with no display, a scene check that can run on its own file and names it, and huge paths that keep a unit direction.

Right now the `Head` constructor always calls `setup` on its vertex and index buffers, and `addRing` and `addSegment` always write through `BufferObject::replace`. A head cannot exist without a display. I want a null display to mean "count, don't upload". I'll keep a `uploads` flag set from `display != nullptr`, skip the buffer setup when it is false, and guard both writes with it. The counts, `ring` and `staging` still advance exactly as before. Drawing such a head must draw nothing, and its buffer id stays zero.

`checkScene` is a private member that walks `SceneNode`s. That ties scene validation to a built effect. I'll make it a static function that takes the `kvx::Manager` and the path. It throws, naming the path, unless the first scene has a camera at its top and every mesh instance it draws names one of the file's meshes, with every submesh naming one of the file's materials. The node walk probably becomes a helper in the source file, and the existing caller needs updating. I'm also adding a `getShared()` accessor.

The huge-path problem is in `step`. It tests `tangent.lengthSquared() > 1e-20f` and then normalizes. At around 3e37 the squared length overflows to infinity, so normalizing can yield a zero or broken direction. `correctSide` has the same exposure. A shared helper should scale by the largest component before normalizing, and fail on zero or non-finite input so the old value is kept.

Tests should pin down two things. A straight path at 3e37 keeps its direction near +X with a unit side and finite vertices. A headless head matches a drawn head's counts and ring bytes over a corner path, and its draw call does nothing.